When the toolbar is too narrow and items spill into GTK's overflow menu, choosing an item from that menu should do what clicking its button does. It should show the item's label and send its command to the window. A disabled item's menu entry should send nothing. Overflowed items currently don't act like their buttons, so users lose those commands.

GTK shows a tool item in the overflow chevron through a proxy menu item, which gtk_tool_item_retrieve_proxy_menu_item returns. Our LCocoaToolbarItemImpl probably only wires the button's click to the window's command dispatch. It probably never gives GTK a proxy built for it, so the default proxy either has no label or, when activated, never reaches our command path. The fix I have in mind is to handle create-menu-proxy on the tool item. It would build a GtkMenuItem with the item's own label and register it with gtk_tool_item_set_proxy_menu_item. Its activate handler would go through the same path the button uses. Reusing that path matters because it is probably where the enabled check happens. If the handler sent the command directly, a disabled item could still fire from the menu.

The test uses the kCmdLong item, whose label is "En mycket lång etikett". It checks that a proxy exists and carries that exact label, UTF-8 included. It activates the proxy and expects w.commands to equal just kCmdLong. Then it disables the item with enableItem(kCmdLong, false), activates the same proxy again, and expects the command count to stay at one. It still needs a look whether enableItem should also set the proxy insensitive.